The L2 dialogs can't open the NLB multicast FDB settings form. The other L2 forms, such as unicast and multicast filter information, are registered and open on command, but this one is not. It needs to be reachable so that users can view, add, set and delete NLB FDB entries on the switch.

RegisterL2Dialogs registers the dedicated forms for this group by pairing each form class in l2forms with its global instance through RegisterDedicatedForm. It then registers named dialog functions such as the DDM ones. The new form class TNLBUnicastFDBForm and its global NLBUnicastFDBForm now exist in their own unit. Until they are registered, the command that should open them, which the tests drive as "MulticastFdbTable1Click", probably has nothing to resolve to. The fix is to include the unit's header and add one RegisterDedicatedForm call for l2forms::TNLBUnicastFDBForm, matching the neighbouring entries. I don't want a special-case dialog function here.

While adding the include, I'm also moving MulticastFilterInformationFormUnit.h so the include block becomes alphabetical. I still need to check that l2forms actually declares TNLBUnicastFDBForm in L2FormClasses.h. A test that opens the form through the command and finds a live TNLBUnicastFDBForm with its caption and rows covers the registration.